The window has one import thread, and the Trelle panel sets alert mode 1 on it. The ZRT panel never sets an alert mode, so a ZRT log import after a Trelle one runs with the Trelle mode. Each panel's import should use its own alert mode.

Device_Trelle and Device_ZRT each do the same steps. They fill the shared kvImportRecords, set their own m_importing flag, and start it. If the start is refused, they call importFailed(). Each also overrides progressImportFinished(), ignores the finish unless m_importing is set, and then reads importSucceeded(). Only Trelle calls setAlertMode. Because the thread is the window's one instance, its mode probably carries over from whichever panel set it last. The duplicated code is why the two panels drifted apart.

Setting 0 inside the ZRT panel alone would fix this case, but the copy would stay. I'd rather move the whole sequence into the shared update-file panel base. Its start method takes the alert mode as a required argument. It owns the m_importing flag and the finished slot, and it reports exactly one outcome through a pure virtual logImportEnded(bool). A refused start counts as a failed import. Both subclasses lose their flag and their slot override. Tests should check that a ZRT import after a Trelle one runs with mode 0, that a refused start reports failure once, and that a panel ignores an import finish it did not start.